When Setup or the uninstaller starts and finds an interrupted earlier run, it can only report a rollback, a roll-forward, a damaged record or an untrusted record. Two situations get no message at all. One is a record that belongs to a different run than the last one on this machine. The other is a recovery that cannot finish because a file is held open or the record cannot be read or updated.

The user should be told plainly what happened and what to do next. When recovery leaves a restart pending, the process's exit code should reflect that, so callers and scripts know a restart is still needed.

Today RecoveryMessage switches on the report's outcome. It formats the kept path for Damaged and NotTrusted, and appends the restart sentence when restartNeeded is set. The recovery code now produces two further outcomes. OtherRun covers a journal whose id is not the last run's, which is kept aside rather than undone, because undoing it would revert a later run. Unfinished covers an open or read failure, and a rollback that stops at a file another program holds. Without cases for these, the user learns nothing, and the callers now show the message as an error and stop when the outcome is Unfinished.

For OtherRun I use the same shape as NotTrusted: say that nothing was done and give the kept path, then return early so no restart line is appended. For Unfinished there are two messages. If report.blocked is set, I name that file and tell the user to close the program that uses it and start again. Otherwise I say the record could not be read or updated. Both versions reassure the user that the rest is put back first. This case uses break rather than return, so a pending restart still gets mentioned. The callers choose the exit code themselves: the setup side returns ExitFileInUse or ExitFailed, and the uninstaller returns ExitFailed.

I also need ExitCodeAfterRecovery. It turns a success into ExitRestartNeeded when recovery left restart work, and passes every other code through unchanged. Both entry points wrap their normal result with it, and that requires including the exit codes header.

Tests should pin down four things. Each new outcome produces text containing the kept or blocked path. Unfinished without a blocked file falls back to the generic text. The restart suffix is appended for Unfinished. The exit-code mapping converts only a success.